The cap on how many NaN rows one sequence gap may fill is fixed at two minutes of a real device. The fuzzer therefore fills megabytes whenever an input hits that cap and manages only a few hundred inputs a second. Callers such as the fuzzer need a smaller cap they can choose, while ordinary use keeps today's bound.

Today SideBuffer::push fills a gap with NaN rows up to a file-level constant in the source file, 4096 * 8 rows, divided by rowsPerBlockOfList for the list. That bound is right for a real device, because a longer jump is more likely a damaged sequence number and the next marker code realigns anyway. The fuzzer, though, drives one arbitrary 16-bit step per input, and each step that reaches the bound costs megabytes. The fuzzer's own row budget does not help here, because the fill happens inside push.

I am making the bound a constructor argument stored in longestFillRows_. Its default is the same constant, now moved into the class as a public static constexpr with its explanatory comment, so every existing default-constructed SideBuffer behaves as before. I am making the constructor explicit to stop stray conversions from size_t. The fuzzer can then pass 1 << 10. One edge case needs a decision: a bound smaller than rowsPerBlockOfList gives a fillable of zero, so no rows are filled. Tests should pin down that a gap is filled only up to the given bound and that the default still matches the old cap.